When a data set works in CacheOnly mode, records that were saved are only posted into the data set and never written to the table. Cancelling after that throws away only the record being edited. Every earlier cached add or edit stays visible, as if it had been kept. Cancelling should put the data set back to how it was before those cached posts: added records disappear and edited records get their old values back, while the database stays untouched.

Today, with CacheOnly set, SaveRecord just calls post(). CancelRecord calls cancel(), which only discards the current edit buffer. Nothing remembers which rows were posted in cache-only mode or what they held before, so nothing can undo them. I will record each row the first time it is posted in that mode. For an added row I keep nothing, and for an edited row I keep originalValues(). Later posts of the same row are skipped, so undo goes back to the state before the first post rather than some middle state. This has to happen before post(), while the original values are still available. In CancelRecord, after cancel(), I undo the records in reverse order when CacheOnly and KeyedSave are both on, or when SqlType is not urStandard and KeyedSave is off. That second case probably also leaves posted rows pending, but it still needs a look. CloseData clears the record, because it means nothing once the data set closes.

Row indices shift as rows are removed, so I store the stable row id, not the index. I look the row up again when undoing and skip it if it is gone. DataSet can only remove the current row today. It needs a removeRow for any row, which keeps the cursor correct when a row above it goes, and a replaceRow that emits rowChanged. Both have to keep an attached model consistent. The test should stack two added records and two edits of one existing row, then cancel from the last row. It should check that one row remains, in both the query and the model, and that it holds its original value. It should also check that the table is unchanged, with a model tester watching the whole time.